Every refresh builds the History tab's table of finished tasks, newest first. That means sorting every task whenever the history changes. The dump never shows that table; it reads the job logs directly, so it pays for the sort and gets nothing from it. Callers that don't need the rows should be able to skip them.

Today HistoryValue's constructor always builds `table` from the history and `labels.jobLogs`, right after matching and labelling. Refresher::historyStep makes a new HistoryValue whenever the history is read, so every refresher pays for building the table, the dump included. I'll give the HistoryValue constructor a `withRows` flag that defaults to true. When it's false, the table is default-constructed empty, and `history`, `match` and `labels` are built exactly as before. The Refresher stores a two-valued TaskRows setting, passed in its constructor and defaulting to made, and historyStep passes whether it equals made. I'm using an enum rather than a bare bool on Refresher because call sites read more clearly that way.

The initial empty HistoryValue in the Refresher constructor keeps the default, which is fine because its history is empty. The dump's construction site still needs a look so it asks for skipped. The HistoryValue comment should say the table may not have been made. A test should check that a skipped refresher produces an empty table but the same labels and match, and that the default still fills the table.